Today the resampler can only draw a picture it has whole in memory. For a large JPEG wallpaper this means the entire decoded image has to be held before any drawing begins. We want to be able to draw a picture while it is still arriving row by row, without keeping all of it. The result must be pixel-for-pixel the same as drawing the whole picture, both when reducing and when enlarging, including clipped targets. If the rows stop coming, for example because the file is cut short, drawing must stop, report failure, and keep what was already drawn.

At present each output row combines its picture rows vertically, reading them from a small ring of rows that were converted to floats once, and then resamples that one row horizontally. An output row depends only on the picture, which is what keeps rows independent of how the work is split across threads. That design also suggests the way forward. If the vertical pass reads picture rows as bytes and converts them to floats while it weights them, the picture no longer has to exist as an image up front. A caller can hand the rows over one at a time. Running the same arithmetic over the same rows should make streamed output match whole-picture drawing exactly, so the new path can use the existing output code rather than keep a second resampler that would drift.

The new entry point takes the picture size, a row callback, a release callback, the source rect, the canvas, the target and the gamma table, and returns whether it completed. The callback contract has to be tight. Rows are requested from the top down, with a little lookback for the kernel's taps, and never above the last row released. Releases only move downward, so a producer can recycle its buffer as drawing goes. A null row means the data has ended: drawing stops, returns false, and leaves the rows already drawn in place. Drawing probably has to move in bands from top to bottom for this to work. Callers elsewhere, such as the JPEG wallpaper load path, need a look to confirm they can supply rows this way.

The test covers these points. It draws a noise picture with a fractional source offset into a reducing target and an enlarging, clipped one, then compares the streamed result with whole-picture drawing for exact equality. It checks request order, allowing 16 rows of lookback behind the furthest row asked for, and never above a release. It requires releases to pass row 50, so rows really are let go as drawing proceeds. It passes a non-identity gamma. Finally, it cuts the picture off at row 100 and checks that drawing fails, that the top of the canvas was drawn, and that the bottom of the canvas is untouched.